On Linux a file whose name contains a backslash, such as "/home/ann/back\slash.wav", is mishandled. Its Windows-form path treats the "\" as a separator, so the song cannot be found, is shown under the wrong name, and is saved wrongly in playlists. Such files should list, play and save under their real names.

Today `from_native` rewrites every absolute native path through its drive into Windows form with "\" separators. `normalize_path`, `split_path` and `listing_folder` also turn every "\" into a separator. A name that really holds a "\" therefore cannot survive the round trip, because `to_native` reads it back as extra folders. Escaping the character would not fit the existing string-based Windows form. I would rather keep such a path in its native form. The rule is an absolute path that starts with one "/" (not "//", which opens a network path) and contains a "\". I will declare a predicate `in_native_form` next to `from_native` and state that `to_native` gives such a path back unchanged. `from_native` then returns it as is.

The callers that normalize or split paths need to check the predicate, and so does the path joiner when a listed name carries a "\". Tests should pin `from_native` on such paths, including "/home/\". They should also check that the predicate holds exactly for the rows that stay native and that `to_native` round-trips. An end-to-end playlist test should list, add, save and reread such a song.